The virtual bench window always opens just right of the main window. On a narrow or small screen it can land partly or wholly off-screen. It should open beside the main window where it fully fits, and always stay within the screen's free area.

Right now main moves the bench to the main window's frame top-right plus an 8-pixel gap and shows it. It never looks at the screen, so on a screen narrower than the two windows side by side, part of the bench is off-screen. The placement rule is worth testing without a real display. So I will make it a pure function, BenchPlacement, next to the bench window. It takes the owner's frame, the bench's size and the screen's available area. It tries right of the owner, then left, then below at its right edge, where the packet monitor probably sits to the left. If none fits, it clamps into the bottom-right corner.

In main I must call adjustSize first, because the frame size is not settled before show. I take window.screen()'s availableGeometry and fall back to the owner frame if there is no screen. The tests should cover each branch. They should also cover a screen smaller than the window, which must give the screen's top-left and not a negative offset.